The code generator builds generated member names such as setters, adders and the "Impl" implementation class by ad-hoc string concatenation in several places. Any change to naming conventions, or any name clash, has to be fixed in many spots. The generated names should come from one consistent place so every emitter agrees on them.

Right now the parse emitter builds the setter name inline as "set" + field.name for attribute-like fields. For elements it builds the adder as "add" + field.stem. Elsewhere the class registry and describeType each append "Impl" to the class name on their own. If the header emitter, which declares these methods, uses the same convention but spells it separately, the declaration and the call can drift apart. The result would be generated code that does not compile. I'm routing these through shared helpers, setterName and adderName, alongside Naming::implementationName, so there is one definition per convention.

The helpers take the whole field and not a prefix plus a string. A later rule, such as capitalisation or escaping collisions, can then look at whatever it needs. Any other place that still concatenates "set", "add" or "Impl" probably needs a look so it switches over too. A test should check that the declared setter and adder names match the ones the parser code calls, and that the output is the same as before for existing schemas.